Seeking by time lands on a key frame, so the first picture and sound after a seek can come from well before the requested position. I want a precise seek by time, where the first picture shown and the first sound played are the ones at the requested position.

A flush marker in the packet queue is currently only a bare `flush` flag on `TQueuedPacket`. The decoders can tell that a seek happened, but not where it was meant to land. A precise seek still has to start decoding at the key frame at or before the target. After that, the decoder has to discard the frames that fall before the target. The cleanest way to get that target to the decoder is to carry it on the flush marker itself. The marker passes through the same queue, in order, after `Clear()`, so the target arrives exactly when the decoder flushes. Shared state set from the read thread would risk racing with packets that were queued before the seek.

I'll add a `dropBefore` time in seconds to `TQueuedPacket`, and `PutFlush` will take it as an optional argument. It defaults to NaN, meaning "drop nothing", so the existing `PutFlush()` callers for subtitles and the initial video flush keep their current behaviour. On flush, the audio and video decoders pick the value up. A test should seek precisely into the middle of a group of pictures and check that the first picture shown is the one at the target and that the audio starts at the target. A second test should check that a normal, non-precise flush still drops nothing.